The POSIX desktop shell code decides for itself which shell the whole program uses, and it owns the swap-for-tests hook. The Windows port needs the same current-shell access, so choosing the system shell should be separate from holding the current one. This lets both platforms share one mechanism instead of each reimplementing it.

Today the POSIX shell source does two jobs. It implements DesktopShell on top of CreateProcessLauncher, and it also keeps the process-wide instance: a function-local static unique_ptr<Shell> behind Installed(), which CurrentShell() returns and SetShell() swaps. The file types code and the sound channel factory repeat the same static-plus-swap pattern. That ties "which shell is current" to the POSIX build. A Windows build would have to duplicate the static and the setter, and the new Windows tests already call CurrentShell() and CurrentFileTypes() there.

So this file should only answer "what does the system provide". It gets one factory that returns a fresh DesktopShell built from CreateProcessLauncher(). The lazy static, CurrentShell and SetShell probably move to shared code that calls that factory. I'll include a POSIX-specific header for the DesktopShell declaration instead of the generic Shell.h. The file types and sound code change the same way. Their shared holders and headers still need a look, as do the tests that swap fakes in through SetShell. A test should check that CurrentShell() still returns a working shell without any setup, and that a swapped-in shell is handed back on restore.